When a waiter taps the same table again while it is selected, any cart lines not yet sent to the kitchen should stay. Today they are kept only in edit mode. Otherwise, if an occupied table's order cannot be found on reload, the cart is wiped and unsent work is lost.

In TableTapController::_runTap, `carried` is filled in two cases. With no previous table, a non-empty cart and no editing, all lines carry over. When the previous table is the tapped one and `editing` is set, only lines without a `sourceOrderItemId` carry over, since lines that came from the order are reloaded. A re-tap outside edit mode matches neither branch, so `carried` stays empty. When the occupied table's order is still not found, nothing refills the cart and the waiter's unsent lines vanish. I drop the `editing` condition from the same-table branch. Any re-tap then keeps lines without a `sourceOrderItemId`, and order-sourced lines are still left to the reload, so nothing is doubled.

Tests should cover these: a re-tap of an occupied table whose order lookup fails, outside edit mode, keeps the unsent lines; a re-tap in edit mode behaves as before; a re-tap does not duplicate lines that have a `sourceOrderItemId`. While in the file I also sort the provider includes alphabetically.